The N-value result only records the numbers of the 2000 method. Once a calculation can run under the 2025 rules, with storey heights and height factors, a result cannot say which rules, heights or factors produced it. A printed or compared result needs that context to be traced and checked.

Today ResultType carries the bay multipliers, the products, L, the N value, and the joint class fields, compared with a defaulted operator==. The calculation now gains a 2025 path. That path multiplies each storey's A times B by a height factor before subtracting L, and it lifts the multiplier cap. The result struct has no place to say any of this, so two results with the same NValue can come from different rules and still look alike. I want the result to record the rule set, both heights in cm, and both factors. The defaults are the 2000 values: Notice2000, heights of 0, and factors of 1.0. With those defaults, the existing CalcNValue path and default-constructed results keep their meaning without touching their callers.

The header needs to include CalcConditions.h for RuleSet. I keep the factors as float, like the other fields. Because operator== is defaulted, it now also compares these fields, which is intended. Tests should pin several cases. A 2000 result keeps the defaults. A 2025 single-storey result reports H2Cm as 0 and HeightFactor2 as 1. Refused conditions give a result equal to ResultType{}.